The LFO follower's detector costs too much on the audio thread. It filters, measures power, averages and runs the envelope one sample at a time. It keeps a whole-block power buffer. It converts the "Level min" and "Level max" decibel values to amplitudes again on every block, even when they have not changed. With many instances or large host buffers this adds up. The output should stay the same as it is now, but the work per block should be cheaper and should not depend on buffer sizes the host picks.

Right now the Biquad does one sample per call through Run(channel, x), which reads and writes Z1[channel] and Z2[channel] in the member arrays every time. The detector fills a block-sized Power array and then makes further passes over it. I want the inner loops tight. I'll give Biquad an inline const Step that takes the channel's z1 and z2 by reference. Then the filter loop can keep the state in locals and write it back once per block. FilterChannels is a template on the channel count, so the compiler can unroll across the channels. Filter dispatches to it and writes into Scratch.

I'm not going to grow a power buffer to the host's block size. Instead I'll work in chunks of at most ChunkFrames (256) frames, so MeanPower fills a fixed-size local array and the Power member goes away. I'll also merge the RMS window average and the attack/release envelope into one pass, AverageAndFollow, for the no-hold case. The hold case and "Direct" mode keep separate steps: DirectLevel, and Follow over a run of levels. Edge cases: a block that is not a multiple of 256 frames, a block of zero frames, and the maximize path where power becomes 0 or 1 against the threshold.

The mapped level amplitudes go in a small cache keyed on the values they came from, MappedMin and MappedMax. These start as NaN, so the first comparison always misses and the cache fills. The cache is mutable, so const helpers can update it, and the NaN start values need <limits>. The plugin base class gets a similar two-entry cache for gain parameters, and the smoother reuses its adapter lookup. A test should check that the output matches per-sample processing for odd block sizes, block sizes above 256, all the channel counts, and level values that change partway through a run.